Fitting a text into its frame is slow for long texts. Every size the search tries is measured in full, and many sizes are measured twice: once while looking for the largest size that keeps words whole, and again while looking for the largest size that fits at all. The search also starts from the same point every time, even though a text measured at full size already shows roughly how far it has to shrink. Each size should be measured at most once, and the search should start near the likely answer. The chosen size and the result must stay exactly as they are now.

Today `passadText` measures the text at 100 % as `hel` and returns it if it fits without breaking a word. Otherwise `störstaProcentMedHelaOrd` calls a `passar` closure. For each size asked, that closure runs `prova` (100 % reuses `hel`), checks `inomRamen` and the broken-word condition, and, if both pass, stores the whole `Prov` in `bäst`. If nothing fits, `minst` is measured again at `minstaProcent`, with the whole-text flag set when the frame grows. The whole-words search and the search without that rule probe many of the same sizes, so the same layout is computed repeatedly. `minst` is often a size that was already measured too.

I'll add a cache keyed by percent, seeded with `hel.mått` at 100. It holds only the `TextExtent`, not the scaled text, because only the measure decides the search. Once a size is chosen, I build the `Prov` again from the percent, scaling the text unless it is 100. `störstaProcentMedHelaOrd` then returns the chosen percent as an optional instead of reporting success through a side effect. I'm not caching `Prov` objects, since that would keep a scaled copy of the text for every size tried.

For the starting guess, a text measured whole shrinks roughly in proportion to its size. So the ratio of the frame, plus `slack`, to the full-size extent, taking the smaller of width and height, gives a good first size. I only use it when `hel.mått.whole` is true, because a partial measure says nothing about the full size. I also need both dimensions to be positive to avoid dividing by zero, and I take it only when the ratio is below 1, rounded down with floor. An infinite frame height just makes the width decide. `störstaProcentMedHelaOrd` has to take this optional hint and must still give the same answer with or without it. I need to check how it handles a guess below `minstaProcent` and whether it clamps.

For the fallback, the cached measure at `minstaProcent` was taken without the whole-text flag. So when the frame grows and that measure is not `whole`, I measure again with the flag. The check for lines that are kept to their line but still too wide, with its `medRadbrytning` retry, stays the same and reads `minst.size`. Tests should compare chosen sizes and results against the current behaviour for texts that fit, texts that break words, and texts that fall back to 70 % in a growing frame. They should also count `prova` calls to pin down that no size is measured twice and that a good guess cuts the number of probes.